The scheduler loop tests declare the same Sunday-only weekday mask separately inside two tests, the daylight-saving Sunday test and the repeated-hour suspend test. The Monday and Monday–Tuesday masks already live once at file scope. The Sunday mask should sit beside them, so that each weekday pattern is declared once and every test reads from the same definition.

Right now kMonday and kMondayTuesday are file-scope constants near the top of the test file. kSunday, a seven-element array with true only in the last slot, is written out as a local in EachSundayScheduleRunsOnceOnBothDaylightSavingDays and again in ASuspendInTheHourThatComesTwiceStillPrintsOnce. The two copies are identical today, but nothing keeps them in step. A third Sunday test would probably copy it once more.

I'll move it to file scope beside the other masks, with the same type and values, and delete both local copies. A shared helper or fixture member could hold it too, but the existing masks are plain file-scope constants, so matching that is the least surprising choice. Both tests already use the name kSunday, so their bodies need no other change. Before moving it I need to confirm that no other kSunday in the file would clash at namespace scope. No test behaviour changes, so no new test is needed. The two existing tests passing with the shared constant is the check.